Windows can declare tab sheets, but the controls placed on a tab behave as if every tab were open at once. A control declared as lying on a tab does not end up recorded as a member of that tab at all. Every tab's controls show together and overlap, so the sheet is useless. I want a control to belong to the tab, group or option named as its parent. Controls on a tab should be hidden whenever their sheet shows a different tab. A sheet should show its first tab until a selection is made.

Right now addControl copies the spec's text, alerts and properties, but it never links a control to its declared parent. So the parent chain that isHidden walks is probably never filled in from the spec, and members_ never learns who lies in a group. isHidden also only asks whether the control or some ancestor has Prop::Hide set. Nothing in it knows that a Tab under a Sheet is only visible while it is the selected one. The view side seems to build one empty page per tab and keep the tab's controls as the window's own widgets, so all hiding has to come from the model.

In addControl I'll resolve spec.parent through control(). If it names a real control other than the one being added, I set state.parent and add the number to members_[parent]. The self check guards against a control naming itself. The sheet's Selected value is positional, so I need a control's place among siblings of the same kind, counted from 1 and in member order. That becomes placeInParent, and memberAt is its inverse, which the view will want when a tab click maps back to a control. I count by kind so that other controls lying directly in the sheet don't shift the tab numbers.

In isHidden each ancestor is also tested by a notShown check. That check only fires for a Tab whose parent is a Sheet, and it compares the tab's place with max(1, Selected). An unset or zero selection therefore means the first tab. Tabs outside sheets are unaffected. Nesting works because the walk continues upward: a tab on a tab inside a hidden sheet stays hidden.

Tests should cover:
- declared membership, and a control naming itself
- two tabs where only the first tab's controls show before any selection
- the other tab's controls showing after Selected is set to 2
- placeInParent and memberAt agreeing when mixed kinds are present